When a value typed on the gravity wall input screen makes "次へ" (Next) turn grey, the reason only shows on the hint line in some cases. If the user leaves the box with Tab and lands in another box that has its own hint, the reason is probably hidden by that hint. And when the user goes back into a box and clicks the grey "次へ", nothing says why they cannot go on. Whichever way the box is left, and on a click of the disabled "次へ", the hint line should say why the button is grey, so the user knows what to fix.

The existing test for this hint line types a back water level above the wall and checks that the reason is named at once. That covers one way of leaving a box. The typical keyboard way is Tab, which moves focus straight into the next NumberBox. That box has a hint of its own (its Tag) and probably writes it to the line when it gains focus, overwriting the reason that was just set. A user who tabs through the form therefore sees "次へ" go grey with no explanation.

There is a second gap. Once the user is back in a box, the line holds that box's hint, and "次へ" stays disabled. A disabled QPushButton emits no clicked signal, so the form's Next handler never runs and cannot repeat the reason. From the user's side, clicking the button does nothing.

For the Tab case I want the focus-in hint to keep the pending reason in front, with the reason first on the line, instead of simply replacing it. Showing the reason only when the box is left by mouse is not enough. For the click, the reason has to come from something that still sees mouse presses on a disabled button. An event filter on cmdNext, or watching the press on the button itself, is one option. Another is to catch it on the screen. Enabling the button and refusing inside the handler is also possible, but that would throw away the grey state, which is the visible signal, so I keep the button disabled. The click must also leave the screen where it is, so DataForm->No() stays 1.

Edge cases. The focus-in hint should have the reason in front only while "次へ" is grey. The click path must not pop the reason when the button is enabled. There is also more than one kind of reason. It can be the back water level above the wall top on tab 2 with buoyancy, or the front soil above the back ground on tab 1 after raising imnHD. Both go through the same blocking check, and the message text includes the formatted values, for example 5.000 m against 3.000 m.

The test runs table-driven over these two rows, opening gravity.nrv each time. Each row switches to the right vstKutai page, runs its setup, checks that "次へ" starts enabled, and shows and activates the main window so that focus behaves for real. It retypes the box and presses Tab. It then asserts that focus moved, that "次へ" is grey, and that Help contains the expected fragment. Next it focuses the box again and asserts that the line equals box->Tag(), which pins down that the box's own hint still wins while the user sits in it. Finally it sends a raw press and release QMouseEvent to cmdNext, because QTest-style clicks on a disabled widget may be dropped. It asserts that the screen is still 1 and that Help contains the reason again.

The test needs QMouseEvent included. Since the row fragments are Japanese, they are compared with QString::fromUtf8 and contains rather than equality. That way the test does not depend on the exact wording around the reason.